Quitting the gallery can stall while a HEIF picture is being decoded. libheif cannot be interrupted, so a decoding that has been asked to stop still runs to the end, and the shutdown waits for it. With a large HEIC file that is a visible delay on quit, spent on a result the process will discard. Once the application has announced that it is ending, a stopped HEIF decoding should let its caller go right away, and the process should still exit cleanly. During a normal session, stopped decodings should behave as they do now.

Right now decodeSource passes a HEIF source straight to heifDecode along with the caller's stop callback. libheif checks for a stop only at points it chooses, so a stopped HEIF decoding keeps going until the library finishes its own work. Mid-session that is acceptable, since the caller only loses a result it no longer needs. On the quit path it is not acceptable: the caller waits for the whole decode, and the process cannot end until it returns.

Since libheif cannot be made to stop sooner, the only way to stop waiting is to stop being the thread that does the decode. When a stop callback is supplied, I will run heifDecode on a detached std::thread and keep the result in a shared Outcome that holds a mutex, a condition variable, an optional result and a leftBehind flag. The caller waits on the condition variable with a 20 ms timeout, and on each wake-up it checks stop(). The caller gives up only when stop() is true and ProcessExit::announced() is also true. In that case it sets leftBehind and returns ECANCELED. Otherwise it waits as before. I am deliberately not letting go on every stop. Mid-session, abandoning work would pile up orphaned threads for no gain. The thread passes leftBehind to heifDecode as its own stop, so an abandoned decode still ends at the next point libheif allows.

A detached thread that is still inside libheif while static destructors run is dangerous. So I count these decodings in g_heifDecodingsRunning and expose the count as ImageDecoder::decodingsLeftRunning(). main moves the QApplication lifetime into a run() helper. After run() returns, if the count is above zero, main flushes stdio and calls std::_Exit with the status, which skips static destructors. When no decoding is left behind, main returns as it does today. The header comment should say this contract plainly.

The ordering matters. The thread decrements the counter inside the mutex, before it stores the result. A caller that receives a result therefore always sees the count already lowered, and a mid-session decoding that was waited for never shows up as left running. The thread captures source and format by value and holds a shared_ptr to the outcome, so it stays valid after the caller returns. If thread creation throws std::system_error, I undo the increment and decode inline as before. The loop checks stop() without holding the lock, so a callback that runs slowly does not block the worker from publishing its result. Callers without a stop callback keep the plain heifDecode path.

Because the outcome is shared, a decode that was left behind can finish later without touching anything the caller has freed. Its result is simply dropped along with the last reference.

The test should encode a large grainy JPEG to HEIC with heif-enc, skipping if the tool is missing, and use a stop that turns true after its first call. Before announce, the decode must come back ECANCELED with decodingsLeftRunning() at 0, which shows it was waited for. After ProcessExit::announce(), the same call must return ECANCELED while the count is exactly 1, which shows the caller was released early. The test then polls until the count falls back to 0 and finishes with resetForTesting.